When items are dropped or passed in for erasing, different spellings of the same entry ("a.txt", "./a.txt", "d//f", "d/./f", "d/" and so on) should land as one row in the list, not several. Items that must never be erased, such as the root folder, a path like "folder/..", or a live system file under /proc, should not be taken in at all, and the user should be told about it once, in a visible notice that screen readers announce as an alert. This should hold while a shredding run is under way too: a refused item must not quietly wait for the next list.

The screen's intake takes a list of filesystem paths through takeIn and turns them into rows of the pending list. I probably have to treat each spelling literally today, so "./a.txt" and "a.txt", or "d" and "d/", can end up as separate rows, and removing one would leave the user confused about what is actually queued. For refused items I need to check what happens now; either way the user gets no single, readable explanation, and nothing tells assistive technology about it.

The fix I want has two halves. Paths are put into a lexically normal form before comparison, removing "." components, repeated separators and trailing separators, so every spelling in a row of the data table collapses to one entry while genuinely different files such as "a.txt" and "d/f" stay two rows. Refusal happens at the same point of intake, before anything reaches the pending list: "/" is refused as the root folder, a path ending in ".." or a bare "." that names a folder above or around what the user meant is refused, and something under /proc is refused. I prefer resolving lexically over canonicalising through the filesystem, because refusing must not depend on following links or on the item existing; "kept/.." in particular has to be caught by its shape, not by quietly becoming the harness root.

The notice is one string exposed as intakeNotice with an intakeNoticeChanged signal, emitted once per intake call regardless of how many items were refused. The first refusal is named in full, for example "\u201C/\u201D was not added: it is the root folder", with "(and 2 more)" appended for the rest, so a batch of refusals does not flood the user. The QML side needs an item with objectName "intakeNotice" that becomes fully opaque when the text is non-empty and carries Accessible.role AlertMessage. During a run, takeIn has to route through the same refusal check; a refused item must neither join the current run nor be counted in waitingCount.

Tests should pin down: each normalisation case yields the expected row count with an empty notice; a mixed batch keeps only the legitimate file, emits the signal exactly once, produces the exact notice text, shows the notice and exposes the alert role; and after startShredding, taking in "root/." emits a second signal, leaves waitingCount at zero and explains that it names a folder above or around. The test needs QSignalSpy.